When joining a network game fails, the join dialog says only "Could not contact the server", however the failure happened. The user cannot tell a name that would not resolve from a host that refused or never answered. The message should also give the reason the game knows.

Today CJoinNetworkGameDialog::OnJoin and the kConnectFailed case in OnNetworkState both pass the fixed literal "Could not contact the server" to JoinFailed, which takes a const char*. The network game is gaining a way to report why its connection attempt failed, through GetConnectFailure, which describes the attempt's failure. The dialog still throws that away. I want one private helper, JoinFailureText, that builds the message once for both paths. It joins the fixed lead-in with the game's cause through NetSocket::WithCause, so the wording stays the same wherever the user sees it.

Because the text is now built at run time, JoinFailed has to take a const CString& instead of a const char*. The literal passed for kLost should still convert to CString, and ShowMessage probably already accepts a CString, though that needs a check. Since the game's ConnectFailed adds the cause only when it is not empty, I expect the cause can be empty, for example when the failure was never recorded. In that case the message should probably stay the bare lead-in. How WithCause handles an empty cause still needs a look. Tests should cover both paths. A failure inside Connect itself should show its cause. A failure reported later through kConnectFailed, such as a lookup given up at the deadline, should show the cause the attempt recorded.